Today a table goes to the spill file whenever it alone reaches a fixed threshold. That gets both cases wrong. Many tables just under the threshold all stay in memory, so the job's private memory has no real bound. A single large table goes to disk even on a machine with plenty of free RAM, and writing it out costs time. Instead, tables should stay in memory while their combined size fits a budget, and spill only beyond it. By default that budget should be a share of the memory the process has available.

Right now `SpillFile::wants` compares one request against `threshold_`. `GrowingBuffer` asks it in two places: in the constructor with the full capacity, and in `grow` with the new capacity when the buffer is not yet in a file. If the answer is yes and `moveToFile` succeeds, the bytes live in the file. Otherwise they go to anonymous memory. Nothing adds up what is in memory across buffers, and that missing total is the flaw. I considered keeping the threshold and adding a total beside it, but the threshold is exactly what sends big tables to disk needlessly. So the decision becomes a shared, atomically counted budget: `keepInMemory(bytes)` reserves against it and `givenBack` returns bytes.

Each buffer then has to remember what it has charged, so I add `counted_`. The constructor charges the full capacity. `grow` charges only the increase, `capacity - capacity_`, since the existing bytes are already counted. If the budget refuses and `moveToFile` also fails, the buffer falls back to memory uncounted, as it always has. Every path that lets memory go must give the charge back. `release` does it. `shrink` does it for the trimmed tail when the buffer is not file-backed. `moveToFile` does it after copying a memory buffer into the file and unmapping it. Move construction and move assignment hand `counted_` over and zero it in the source, so nothing is returned twice. In the constructor, `reserveMemory` can throw `bad_alloc` after the budget has been charged, so I catch it, give the charge back, and rethrow. I still need to check whether `grow` has a similar throw after its charge.

`giveBack` clamps to `counted_`. A buffer that is in memory only because the file refused it has a `counted_` of zero, and shrinking it must not take bytes off the shared total that it never added. The budget check is written as `used > budget_ - bytes` after testing `bytes > budget_`, which avoids overflow. `defaultBudget` takes a quarter of MemAvailable or of the room left in the cgroup, whichever is smaller, and falls back to a quarter of 1 GiB when nothing can be read. Callers that built a `SpillFile` with a threshold, or read `threshold()`, need a look: they should probably pass `defaultBudget()` or an explicit budget.

Tests should pin down the following. With a small budget, the first buffer stays in memory and a second one that would exceed the budget goes to the file. Destroying, shrinking or moving a buffer frees budget so a later request fits again. Growing a counted buffer past the budget moves it to the file and returns its charge. A moved-from buffer returns nothing when destroyed. After every buffer is gone, a request for the whole budget succeeds again.